Home-folder lookup is scattered. The cache finds the user's home its own way, the settings code has a private copy that falls back to /tmp, and hashing and file-I/O helpers are duplicated. I want one shared home lookup used everywhere, so no component ends up writing into a folder shared with other users.

Right now the cache module has its own PasswordHome, built on getpwnam_r-style password-database lookups, and its own FNV and WriteAll/read loops. Separately, app_ini has a static HomeFolder that tries $HOME, then getpwuid, and finally returns "/tmp". That last fallback would put the user's settings in a world-shared folder. I'm moving the home logic into one base home_folder header that both use. AppIniPath will return an empty path when no home is known, instead of falling back to /tmp. The cache's DirectoryFor will build on the same lookup. Callers of an empty AppIniPath probably need a look to check they handle "no settings".

PasswordHome leaves the cache API, so this cache test has to call the shared PasswordHome from base/home_folder.h instead of cache::PasswordHome. The test should still pin down that DirectoryFor with a null or empty HOME gives the password-database home plus .cache/trawlkit, or empty when none exists, and never a shared folder.